The command-line program can only run a harvest or turn one finished result file into a spreadsheet. I need it to compare two result files, an older and a newer one, and report which participants are new, which have dropped out and which have changed. Today that comparison has to be done by hand, and it matters because changes between runs are what I actually look at. I want to invoke it as `--compare OLD.csv NEW.csv`, with an optional `--output FILE`.

Today main dispatches caToXlsx straight to cli::WriteSpreadsheet before any of the window program's start-up refusals run. That works because a conversion only reads one file and writes beside it. A comparison is the same kind of job: it reads two finished result files and writes a changes file, and it runs no harvest. So it belongs in the same early-exit spot, before ProgramFolder and the harvest checks. I'll add a caCompare branch that returns cli::CompareResultFiles(CompareOld, CompareNew, CompareOutput), with the header included at the top. Its return value becomes the exit code: 0 written, 1 write failed, 2 bad input.

The parser already rejects harvest-only flags alongside --compare. It also requires both file names and refuses an empty --output. main doesn't need to recheck any of that. CompareResultFiles still has to be written. It must default the output to NEW's name with -changes.xlsx, write CSV when the output name ends in .csv, and reject comparing a file with itself. A test should show that --compare never reaches the harvest start-up checks. It should also pin the exit codes for an unreadable file and for a failed write.